The cold-start benchmark does not measure what we care about. It starts the program and the bare QMainWindow program with a fixed quit delay rather than ending at the first frame actually painted. It also reports only wall time as measured from inside a QProcess-driven parent. A busy machine therefore skews the figure, and how much work the process itself does at startup stays hidden.

I want each process to end right after its own first painted frame. I want the benchmark to report both wall time and the CPU time the process used, each with its ratio against the bare program. The ratio lines should be easy for scripts to pick up.

Today the benchmark runs each executable through QProcess. It sets QT_QPA_PLATFORM=offscreen, TILLORA_QUIT_AFTER_MS=1 and a throw-away TILLORA_SETTINGS_DIR, and times start to finish with QElapsedTimer. A run counts only when the process exits normally with code 0. It prints the median of the runs for tillora and for the bare window, plus a single ratio. Two things are off. A one-millisecond quit timer does not guarantee a frame was painted, so the end point is arbitrary rather than "first frame on screen". And wall time alone folds in scheduler noise and QProcess's own event-loop overhead. It cannot tell us whether the program is slow because it does work or because it waits.

The end point I will use is TILLORA_QUIT_AFTER_FIRST_PAINT=1. I set it in the environment and also unset TILLORA_QUIT_AFTER_MS, so a stale value from the caller's shell cannot win. Both programs presumably need to honour that variable. The bare window is built for this benchmark, so its source probably needs the same hook, and tillora's main window needs a paint-triggered quit. I still need to check both.

For CPU time, QProcess exposes no rusage. So I drop it and go to POSIX directly. posix_spawn starts the program, with a file action that redirects stdout to /dev/null, and wait4 collects the exit status together with ru_utime and ru_stime. Summing user and system time gives the process's CPU milliseconds. Wall time comes from CLOCK_MONOTONIC read just before the spawn and after wait4 returns. This also removes QProcess's event-loop latency from the wall figure. Because the environment is now passed as environ, I use setenv and unsetenv on our own process instead of building a QProcessEnvironment. The SSL_CERT_FILE line then reads getenv directly. qMax becomes std::max, since nothing Qt-specific is needed there.

Edge cases. If posix_spawn fails, if wait4 returns something other than the pid, or if the child does not exit with status 0, RunOnce returns a default TRun with both values at -1. The loop checks WallMs below zero for either program and aborts with the existing message. stderr is not redirected, so the children's warnings still show. Median also gets fixed: with an even run count it currently picks the upper middle element, and it should average the two middle ones. The default of 15 is odd, but the count comes from argv and only has a floor of 3, so an even count is possible.

The output keeps the human-readable header and a row per program. The row now shows wall and CPU times side by side. The ratios move onto two machine-friendly lines, "coldstart-wall" and "coldstart-cpu", so a script tracking regressions can grep a stable key. The warm-up runs of each program stay as they are, unmeasured.

To verify, I will run the benchmark and check several things. Both programs should actually exit on their own under offscreen, with no hang waiting for a paint that never comes. The CPU figures should be positive and no larger than plausible relative to wall time. Both ratio lines should print. A deliberately failing executable should still produce the "a run failed" message and exit code 1.